The wait for the application to exit, which keeps trying to open "c:\Vendora\Vendora.EXE", does not take the machine and the dialog back end it works with. It finds them through a process-wide registration. Every test has to install a platform and a dialog back end before it can call the wait. A test that forgets to do so, or leaves the registration behind, fails in a confusing way. The wait should be handed the file system, clock and dialog back end by its caller, so the dependencies can be seen at each call and tests stop depending on hidden global state.

Right now WaitForApplicationExit takes only the optional time limit. It reaches the file system and the tick count through Os(), and the message pumping and the timed wait go through the free ProcessMessages and WaitForMessage, which probably look up whatever DialogBackend is installed. The waiting window is created through CreateAttente, which likewise finds its back end on its own. The test fixture for the wait keeps two Install members, one for Platform and one for DialogBackend, only so these lookups resolve. Nothing in the call says the wait needs them.

My plan is to give WaitForApplicationExit a Platform& and a DialogBackend& ahead of the limit, keeping the limit optional and defaulted. The file system and clock come from the machine. ProcessMessages, WaitForMessage and ShowWaitingWindow get the dialogs, and ShowWaitingWindow passes them on to CreateAttente. I could instead keep the installed-service lookup and only tidy the fixtures. That would leave the same trap, though: a failed start-up could leave a service registered, and one of the start-up tests exists only to check for that leak. Passing the dependencies removes the whole category. Those overloads of ProcessMessages, WaitForMessage and CreateAttente may not all exist yet; that needs a look.

The waiting window itself stays a process-wide unique_ptr, created once. That brings up an edge case. The first wait that needs the window creates it with the back end passed at that moment, and later waits reuse it even if they pass a different back end. In practice one back end lives for the whole run, so I accept this. The "SecondWaitReusesTheWindow" test still expects a single creation across two waits with the same dialogs. ReleaseWaitingWindow is still called when SharedUnits is destroyed, so the start-up test that checks the window is destroyed at shut-down keeps its meaning.

Callers have to follow. SharedUnits now takes the Platform it uses for CoInitialize and CoUninitialize. It holds the windows, but no longer installs their dialog and progress interfaces. The tests reach them through units.DialogWindows() and units.ProgressWindow(). ShowHtmlMessage, ShowUncaughtError and RunSequence take the dialogs explicitly as well. Wherever the program waits, including a silent update's /WAIT= with its limit, it has to pass the machine and dialogs in. I still need to go through ProgramRun and any other caller of the wait.

The behaviour of the loop must not move, and the tests pin it down with the same expectations, only with explicit arguments. A free executable opens on the first attempt without a window, with two messages logged and one open. A missing executable stops after 499 opens with one existence check and no window. A locked file brings the window up right after attempt 499 and keeps trying until it opens, 700 attempts in one case. The window still appears when attempt 499 itself succeeds. There is no wait for input before the window, and there are waits between attempts once it is up. There are no waits when the file opens or is missing by attempt 499.

In the wait fixture I drop both Install members and hand platform and dialogs to every call. In the start-up tests, the case about a failed start-up leaving nothing installed becomes a check that the factory's InputSourceError simply propagates. The assertions on Installed<...>::Has() go, because nothing is installed any more.